The two name fields in the designer window already refuse characters that the Western European code page (Windows-1252) cannot hold, whether typed or pasted. They do it silently. A user who types an Omega or pastes a Polish name sees nothing happen and does not know why. Each refusal should instead raise one warning box, titled "Stagora". It should name the characters that were not taken and explain that names live in project files, printouts and worked solutions in that code page. The field must keep exactly what it held before.

Today the name fields, Text[16] and Text[17], filter their input against Windows-1252. A typed Omega or emoji is dropped while m, é and € go through. A paste that holds any character outside the code page is refused whole, and a paste with an OE ligature is accepted. All of that is right and stays. The problem is that nothing tells the user, so a refused keystroke looks like a broken keyboard and a refused paste looks like the clipboard was empty.

I want the refusal path to produce a message at the same point where it rejects the input. It should gather the characters that fail the code-page check, in the order they first appear, and list each one only once. Pasting "Wasser ΩŁΩ" should therefore name "ΩŁ" and not "ΩŁΩ", and it should not mention "Wasser " at all, since those characters were fine. The emoji needs care. In a QString it is a surrogate pair, so the collection has to work on whole code points. Otherwise the message would show two broken halves instead of the face. The text is fixed: "This name cannot take X: names are kept in project files, printouts and worked solutions in the Western European code page (Windows-1252), which has no such character. The name is left as it was." The box uses the exclamation style and the "Stagora" title.

I considered an easier option: strip the bad characters and keep the rest of the paste. That would quietly put a different name on screen than the one the user pasted, which defeats the point that the name shown is the name saved. So the whole paste is still refused and the box explains why. The box should probably be posted rather than shown in the middle of the key or paste handling, so the field's own edit finishes cleanly first. That is why the test drains the event loop after each keystroke and paste. I still need to check how the existing filter is hooked in, to see where the message can be raised without firing twice for one action.

The test should type Omega, m, é, the emoji and €, then paste the mixed string and then the ligature string. It should check the field text after each step. It should expect exactly three boxes per field: Omega, the emoji, then "ΩŁ". It should pin the full text, the exclamation style and the title, and it should run for both fields.